A data-driven test that exercises the network-manager connection flow sets up the fake nmcli on its own, by hand. It writes the state file and puts PATH and the FAKE_NMCLI_* variables back itself, duplicating the shared fake-nmcli helper. It should use that helper. Its sleep and failure settings must still not leak into later tests.

Today this test opens the folder's nm-state file and writes a single "Home Modem" ppp connection line into it. It then prepends the fake_nmcli data directory to PATH and points FAKE_NMCLI_STATE at the file. A qScopeGuard restores PATH and unsets FAKE_NMCLI_SLEEP and FAKE_NMCLI_FAIL when the test ends. The FakeNmcli helper already does most of this: the constructor that takes the folder and a state string writes the state, and the destructor restores PATH. Using it removes the duplication, so I construct it with the same state line and keep the per-row qputenv calls for sleep and fail.

The gap is that FakeNmcli clears FAKE_NMCLI_FAIL on construction and destruction but not FAKE_NMCLI_SLEEP. Without the guard, a sleep value would stay set for whatever runs next. So I extend the helper to unset FAKE_NMCLI_SLEEP in both places and update its comment to say those faults end with it. Order matters: the constructor clears both variables, so the test must set them after building the helper, and it does. Other users of FakeNmcli probably never set a sleep, but that still needs a look. A later test that expects no delay or failure would catch any leak.